The Khronos glTF validator test is slow and gives poor skip messages when the machine lacks its tools. It runs the npm install script before it checks whether node exists. The install has no time limit, so an unreachable registry can hang the test. The install also runs again on every repetition of the test. When a tool is missing, the skip message does not say which package provides it, unlike the message style the other optional-tool tests are moving to. The test should check for node first and bound the install time. It should try the install only once per process and report clearly why it skipped: node missing, npm missing, timed out, or failed.

Right now KhronosValidatorFindsNoErrors calls install_gltf_validator.sh through std::system and skips on any nonzero status with a single generic message. Only after that does it run "node --version" to see whether node is present. The order is backwards: without node the validator can't run anyway, but we still pay for an npm attempt. Nothing limits how long npm may take, and under gtest_repeat each repetition tries the install again. Every failure also collapses into one message, so a missing npm looks the same as a registry outage.

I'll check node first with surfax::test::HasProgram, which the OBJ assimp and pdftotext tests are switching to as well. The skip text will come from MissingPackageReason("nodejs", "node"). The install moves into a helper, InstallValidator, that returns an empty string on success or a reason otherwise. It passes a time budget, kValidatorInstallSeconds = 120, to the script as a new argument. I decode the status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. Exit code 3 means npm is missing and maps to MissingPackageReason("npm", "npm"). Code 4 means the budget ran out, and the message names the time and the log path. Anything else gets the old generic message. If the child didn't exit normally the code becomes -1, which falls through to the generic case. The result goes in a function-local static string, so the install runs once per process and repetitions reuse the verdict. That's better than repeating a slow failure, and it stays thread-safe by the C++ static initialization rules.

Other pieces have to follow. The script must accept the timeout argument, enforce it, and exit 3 or 4 in these cases; it probably needs to change and I still need to read it. The CTest timeout for this test in tests/CMakeLists.txt must leave room for 120 seconds of npm plus the validator run, so that needs a check too. The missing_package support header has to provide HasProgram and MissingPackageReason.

The behaviour worth pinning down: with node absent, the test skips before any npm call. With npm absent, the skip names the npm package. A stalled install is cut off after the budget, and the message says so. A repeated run in the same process doesn't invoke the script again.